Generic code cannot treat a JsonVariant like a std::variant. Asking std::variant_size or std::variant_alternative about a JsonVariant, or a const one, does not see its alternatives, even though JsonVariant is built on a std::variant. This matters wherever templates or library machinery, possibly std::visit itself, work out a variant's kinds through those traits. The goal is for a JsonVariant to report all fourteen kinds in their order, with the const form reporting const alternatives. Construction by index, holds_alternative, get, get_if, equality and std::visit should then agree with those kinds for every alternative.

JsonVariant is BasicJsonVariant<CJsonObj>, a class that derives from JsonAlternatives<Object>, the std::variant of the fourteen kinds. The standard library defines variant_size and variant_alternative only for std::variant itself and its cv-qualified forms. Template specialization does not look through base classes, so for a derived class those traits are left undefined. The header already asserts std::variant_size_v<JsonAlternatives<CJsonObj>> == 14, but nothing like that holds for JsonVariant. Any generic code that names the traits on JsonVariant fails, and standard machinery that consults them may do the same.

The fix is two partial specializations in namespace std, one of variant_size and one of variant_alternative. Each covers any BasicJsonVariant<Object> and inherits from the matching trait of JsonAlternatives<Object>. Specializing these traits for a program-defined type is allowed. Because they forward to the base, the answers cannot drift from the real alternative list. Changing JsonVariant into a plain alias of the std::variant is probably not an option, because it carries its own constructors; the test nearby about pointer-to-bool conversion suggests why. Telling callers to name JsonAlternatives instead would push the problem onto every generic caller. The header needs cstddef for size_t.

The const case comes for free. The library's variant_size<const T> defers to variant_size<T>, and variant_alternative<I, const T> adds const to what variant_alternative<I, T> gives. So I only specialize the unqualified class, and the test checks both forms.

The test should pin the size, 14, for both JsonVariant and const JsonVariant. It should also check each alternative type against an explicit ordered tuple of the kinds, from std::monostate through std::vector<CJsonObj>, again with the const form. For every index, a value built with std::in_place_index should satisfy holds_alternative of that kind. std::get_if by index and std::get by type should return the same address, and the value should compare equal to a JsonVariant built from a value-initialized kind. For the existing rows, std::visit should hand over content whose type sits at row.index in the tuple. That ties visitation to index() and to the trait-declared order.